The candidate search class offers a third way to query points: besides picking the best one and counting them (then fetching by rank), it can list every point within reach on a free path from a cell. That listing path carries its own per-cell collection code, a row-range helper, and a matching "give me all counted positions" routine on the short-list scanner. Nothing needs the full list beyond tests. I want the class narrowed to the best-pick and count-then-rank queries, with less code to keep consistent.

Right now `BuscaCandidatos` has `coletar`, which fills a vector with the list positions of every point within `alcance` of (x, y) whose path from cell (ox, oy) is free. It works through the private `coletarPorCelula` and `faixaDaLinha`, which works out the range of cells in a row that can hold a point in reach. For short lists, `VarreduraCurta::posicoesContadas` walks the `porRank` bit words and pushes out the positions the last `contar` took. The other queries are described in terms of `coletar`: `melhor` is "the candidate that `coletar` would give…" and `contar` is "how many points `coletar` would give". `contar` plus `enesima` already yields every one of those positions in ascending order, so the collecting path duplicates the logic of which points count, in another form that can drift out of step.

I drop `coletar`, `coletarPorCelula`, `faixaDaLinha` and `posicoesContadas`, and rewrite the comments on `melhor` and `contar` to state the criterion directly: points within `alcance` on a free path from the whole cell. The `VarreduraCurta::contar` comment stops mentioning positions kept for `posicoes` and mentions only `enesima`. Before I delete `faixaDaLinha` I need to check that nothing else, such as `marcar` or the counting path, still calls it, and search for any other callers of `coletar` in the project.

The test that compared `coletar`'s sorted output against the scan's `todos` becomes one that calls `contar` once and then reads every rank from 0 to total−1 with `enesima`. It expects the result to equal `v.todos`, which also checks that `enesima` returns positions ascending. The later block still re-counts before each pick at the first and last ranks and on both sides of every block boundary, while the new loop covers the case of many `enesima` calls after a single `contar`.